Which unit numbers a voucher may carry is decided by a private limit of 0 … 19 in the voucher rules, separate from the project's own notion of units. Vouchers should accept exactly unit 0 (automatic allocation) and the book's own units, by the same rule the rest of the program uses, so the two cannot drift apart.

Right now `Checker::unit()` rejects a draft whose unit is below 0 or above `kLastVoucherUnit`, then indexes `facts.unitUsable`. `BookFacts::read` marks slot 0 usable and fills slots 1 … `kLastVoucherUnit` from BUMON, requiring a name and F1 null or below 2. That constant only restates what a unit is. The shared units header should decide instead. I'll accept either the total unit or an own unit, and size `unitUsable` to that header's slot count. The importer can then stop enforcing its own 0 … 19 bound on FlgT. Any small integer goes through, and the checker gives the single "not registered or a subtotal column" message.

The order of the checks matters. The own-unit test must short-circuit before the array index, so a negative or too-large unit never indexes out of bounds. I still need to confirm that every own unit is below the slot count. In `read`, the code is a long long, so I compare it against the last unit before casting to int. That keeps a huge BUMON code from wrapping into range. Tests should show that unit 0 is accepted, that -1 and a value past the last unit are rejected with `UnitNotUsable`, and that a named subtotal column is still refused. An import whose FlgT is out of range should now fail with the checker's unit error.